The pauses used when writing device-information hardware settings, and the M580 pauses between temperature and resistance blocks, after failed block reads and after coefficient writes, are fixed waits scattered in code. They should be named, tunable timings alongside the other instrument timings, so they can be adjusted and reviewed in one place.

This file already declares instrument and setup-page waits through the DAQ_TIMING macro, each with a name, a default in milliseconds and a comment saying when it applies. The Fluke 159x settle, continuous-start and fetch pauses and the baud-search pause already work this way. The device-information writes and the M580 block reads probably still wait on literal values inside their own code, which makes them hard to find and impossible to tune the same way. I add a new group for device-information registers and the M580, next to the 159x entries. The defaults are 1000 ms between two hardware-setting writes, 30 ms between the temperature and resistance blocks, 300 ms after a failed block-read attempt, and 100 ms after each coefficient write.

I use the macro rather than named local constants in each driver. That way these pauses go through whatever machinery DAQ_TIMING feeds, probably overrides and listing, like the existing ones. The call sites in the device-info and M580 code still need to be changed to read these timings. I should confirm their old literals match the new defaults so behaviour does not change. A test should check that each timing resolves to its default and that the drivers wait on the named value.